On Windows, replacing a configuration file while holding the lock that keeps two runs from replacing the same file at once does not work: the lock holds the file open, and Windows will not rename a new file over an open one. Replacing must work the same way on every platform, with concurrent runs waiting their turn, and a crashed run must leave nothing stale behind.

Today ConfigurationFileLock::Acquire calls FileLock::TryLock on the target itself. On POSIX that is an flock on the file, and renaming over it is fine. On Windows the lock is an open handle on the file, and no file can be renamed over while a handle holds it. So the replace the lock is meant to protect cannot happen, and the waiting test is compiled only off Windows. Sharing flags or a byte-range lock would still leave a handle open on the target, so the lock has to live somewhere else. I am adding TryLockName(path, guard). On Windows it opens the guard with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a run that dies leaves no guard. It then only checks that path exists: kLocked if it does, kGone with the guard still held if it does not. On POSIX it simply forwards to TryLock.

A sharing violation means another run holds the guard. Access denied can mean the guard is still being deleted, so both count as kHeld. If the attribute check fails for any reason other than a missing file, I release the guard and return kFailed. Acquire passes a sibling name built with a new lock suffix. Its comment needs to say that kGone may come back with the lock held. The replace-wait test should now run on Windows, using a second ConfigurationFileLock as the other run. After the wait it should find only the file and its kept copy in the folder, with no guard left over.